The picture-decoding tests and the disabled corpus writer each build the same broken and padded fixture files by hand. Both copy the same four-colour and sixteen-colour palettes, the same banded pixel pattern, the GIF whose header claims 20000 × 3000, the red-above-blue GIF, and several run-length BMPs that end early or jump to the wrong place. Whenever one copy changes, the other can drift without anyone noticing, and then the corpus on disk no longer matches what the tests check. The fixture helper should build each of these files in exactly one place, and the tests and the corpus writer should share them.

Right now `RefusesHeadersClaimingTooMuch` builds its lying GIF inline. It calls `gifBytes` for an 8 × 8 picture of one colour, then writes the claimed width and height into header bytes 6–9 as little-endian values. `DISABLED_WriteFormatCorpus` does the same thing again as `claimsTooMuch`. `RefusesDataCutShortOrLeadingOutside` and the corpus writer also each declare the same `four` palette, the same `fullRow` literal (`\x08\x01\x00\x00`) and the same 40 × 30 GIF whose rows are entry 1 above y 15 and entry 3 from there down. The corpus writer also has its own `sixteen` palette and `bands` lambda for the padded-row BMPs. Nothing ties these copies together, so the file a test checks and the file the corpus records can quietly stop being the same bytes.

I'll put the shared pieces where `plainPicture` already lives. `fourColours`, `sixteenColours` and `bandEntry` become free helpers there, and `bandEntry` keeps the formula (x / 10 + y) % 5 + 1. The whole files become `PictureFixtures` members next to `lyingRleBmp`. `lyingGif(w, h)` names its file after the claimed size, so the two callers that used "claims.gif" now get "claims20000x3000.gif". `redAboveBlueGif` returns bytes, not a path, because the test goes on to truncate and modify them. The corrupt BMPs get one member per shape. `rleBmpEndingEarly` takes the bit depth because the 4-bit and 8-bit cases share a name pattern and a dimension. `paddedRleBmp(bits, width, literal)` fixes the height at 7 and the padding entry at 15, and builds a file name from all three arguments.

I considered exposing only the palettes and row bytes and leaving each caller to assemble the files. That would keep the duplicated `rleBmp` calls with their magic sizes, which is where drift is most likely, so I'm moving the whole files instead. I'll leave cases that appear in only one place alone, such as right.bmp, longer.bmp and long4.bmp. `fullRow` is needed only inside the fixture source, so it goes into an anonymous namespace as `kFullRow` rather than into the header. The bytes each new member produces must match the inline expressions it replaces exactly, or the corpus names will no longer describe their contents.

Both test files change to call the new members, and the header gains the declarations and comments describing each file. The existing expectations ("octets", "incomplet", "corrompues") should still pass unchanged. That is the real check that the moved fixtures are byte-for-byte the same. I'll also regenerate the corpus once and compare it with the existing files, if they are kept.